When a reader loads a multi-channel analog file, each channel's sample buffer is allocated and released on its own. A large mapped buffer takes a page fault on every page at first write and needs an unmap of its own. Loading many channels should cost one allocation and one release, with large buffers still starting on a page.

Today the reader's AllocateData calls Allocate on each channel buffer. That zero-fills the buffer and gives it separate memory. CSampleMemoryFree either unmaps m_nMappedBytes or frees the pointer. For a many-channel file this means one mapping per channel, a fault per page on the first write, and one unmap per channel at release. The zeroing is also wasted, because the read writes every sample it keeps. I want a static AllocateBlock that takes a span of buffer pointers and carves them all from one block, leaving the values unset. A large block is backed by large pages where the system has them, and each large buffer starts on a page. The deleter gets a shared_ptr<void> m_pBlock so that each buffer holds a share of the block, and the block goes when the last buffer goes. A private Take helper hands the carved values to each buffer.

Edge cases: count zero, and buffers that are released, reallocated or replaced one by one while others still hold the block. The test should allocate five buffers at several sizes, both kinds, and check that they are apart and that buffers of 64 KiB or more sit on a 4096 boundary. Then it should release or replace some buffers and check that the rest keep their values. AllocateData has to switch to the block, and the readers probably need a look since they now write into ChannelWords.